Several GUI tests wait for asynchronous results with Qt's QTRY_ timeout macros. Inside GoogleTest those macros do not fail the test when the condition never becomes true, so a stuck blog editor round trip, a directory search that never reaches its silent server, or a dialog that is never accepted can all pass unnoticed. These waits should report a real GoogleTest failure on timeout, with the last observed value where that helps diagnosis. The timeouts and the conditions being checked stay the same.

Today the tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report failure the QtTest way, which GoogleTest does not see, so a wait that times out just returns from the test body early without failing it. In the visual-tab round trip the first QTRY wraps an immediately invoked lambda that calls TakeText, pumps events for 50 ms and checks whether taken equals "<p>one</p>". If that never happens, the test returns there and still passes. The same gap exists in the silent-directory cancel test, which waits for one hit, and in the found-feeds test, which waits for the dialog result to become Accepted.

I'm replacing each wait with QTest::qWaitFor, passing the predicate itself as a lambda instead of an evaluated expression, and wrapping its boolean result in EXPECT_TRUE. qWaitFor keeps processing events until the predicate holds or the timeout runs out, so the polling stays the same and a timeout now fails the test. I keep the 20000 and 10000 ms limits as they are. For the two editor waits I stream the last seen text (taken, and the source's plain text converted to std::string) into the failure message, since a bare "false" says little about what went wrong. For hit counts and dialog results the predicate is self-explanatory, so I leave the message out.

I chose EXPECT over ASSERT so the remaining checks still run after a timeout. A comment at the first site records why the QTRY macros are avoided, which should stop them being reintroduced. The records-list test elsewhere gets the same treatment; its bare QTRY_VERIFY is replaced with an explicit 5000 ms wait. Other test files may still use QTRY macros and probably need a look for the same problem.